Two source files each carry their own hand-written class that closes a file descriptor on every way out of a function and also offers an explicit close that reports failure. The two copies differ: one reports the close result as a bool, the other as the raw return code. Their method names differ too. I want one shared descriptor owner in the base layer, used by both. The duplication should go, and the staged-file copy must still treat a failed close of the staged output as a failed copy, because a network file system may report a failed write only at close.

The staged-file code defines a private `Descriptor` class in its anonymous namespace. It takes an int, refuses copying, closes in the destructor when the value is non-negative, exposes `Get()`, and has a `Close()` that clears the stored value and returns `true` when `::close` returned 0. `Sync` uses it to fsync a path. `StagedFile::CopyFrom` uses it for the source, opened non-blocking so a FIFO cannot hang, and for the staged output. A failed close of the output counts as a failed copy and triggers `Remove()`. The data-file I/O code has a near-identical `Fd` class with a lowercase `get()` and a `Close()` that returns the raw `::close` result. Two diverging copies of the same small idea invite drift.

I plan to include the shared header from the base layer and use `talvex::UniqueFd` in `Sync` and `CopyFrom`. This file sits in namespace `brisquel`, so I qualify the type explicitly. The alternative would be to keep the local class and have the other file borrow it, but it lives in an anonymous namespace and returns bool, which doesn't fit that file's `Close() != 0` idiom. The shared type appears to follow the int convention, so the staged-file check turns from `!out.Close()` into `out.Close() != 0`. The meaning stays the same: any non-zero close result still sends us to `Remove()` and `return false`.

The edge cases are mostly about close ordering. In `CopyFrom`, `Close()` is reached only after `out.Get() < 0` has failed and `CopyAll` has succeeded, so it never runs on an invalid descriptor. I still need to check that the shared type's `Close()` resets its stored value so the destructor does not close the same number a second time. The old `Descriptor` did that, and by then the number may already belong to another open file. The `fcntl` calls that clear `O_NONBLOCK` on the input are untouched. The data-file code needs the same switch, with `get()` renamed to `Get()`. Its `fail` lambda already guards `Close()` with `Get() >= 0`. The UTF-8 append helper is moving into base alongside, so its includes change from `common/` to `base/`.

Tests should pin down three things. A successful copy leaves the staged file with the expected contents. An early return, such as a non-regular source, leaks no descriptor. A failure from the output's close makes `CopyFrom` return false and removes the staging folder. The shared type also deserves its own test: the destructor closes, an explicit `Close()` reports the `::close` result, and nothing is closed twice.